The button members in the power-setting dialog, and in the progress dialog as well, have bare names like default_, read_, exit_ and start_. They don't read as widgets. Beside fields like maxEdit_ and rowLabels_, they are unclear. They should be named so it is obvious each one is a push button. Behaviour must stay the same.

Right now CPowerSetDlg keeps its four buttons in default_, read_, write_ and exit_. CProgressDlg keeps its two in start_ and cancel_. The accessors are already named defaultButton(), readButton(), startButton() and so on, so the members are the odd ones out. In setExchanging(), read_->setEnabled() tells the reader nothing about the widget type, and default_ is close to a keyword. My plan is to rename each field to match its accessor, giving defaultButton_, readButton_, writeButton_, exitButton_, startButton_ and cancelButton_. I will keep the public accessor names, since callers and tests use them. I will also keep the object names "start" and "cancel", because lookups by objectName probably depend on them.

This is a pure rename. It has to cover both headers and every use in the .cpp files: the constructor initializer lists, the layouts, the auto-default loop, setDefault, the connects, prepare(), onStart() and setExchanging(). If any use is missed, the build fails, so nothing can slip through silently. Tests should still pass through the accessors without any change: the exit button is the default, Read/Write are disabled while an exchange runs, and start is disabled once it begins.